The C++ sources in the UI, shell and end-to-end test harness follow no single layout. Access specifiers sit at column zero in some classes, short functions are sometimes squeezed onto one line, case labels line up with their switch, long calls wrap in several different ways, and include groups are not kept in order. This makes diffs noisy and reviews slower, because edits keep reflowing lines by hand. The sources should follow one consistent, tool-enforceable style across the project, with no change to behaviour, so that later changes show only what they actually do.

In the harness file and its neighbours the layout is whatever each author typed. Examples include `public:` and `private:` flush left in `WineLook` and `PngWriter`, one-line bodies such as `ZerkonExe()` and `Process::~Process()`, and the `RegSetValueExW` call in `SetRegistryString` wrapped after `LONG result =` with an argument line that runs long. The `<gtest/gtest.h>` include sits after the standard headers in a separate block. Elsewhere, switch statements put `case` flush with `switch`, `maker_settings.h` comes before `main_window_activation.h`, and `CreateChild` wraps its parameters the same way in the header and in the source. Nothing here is wrong at run time. The cost is inconsistency, so every touch invites a reformat.

I want to apply one formatter style everywhere in a single pass rather than fix files as they are edited. A piecemeal approach would leave mixed files for a long time and scatter whitespace noise across unrelated changes. The style I am settling on follows what the majority of the code already does with 4-space indents and roughly 100-column lines. On top of that it indents access specifiers by two, indents case labels inside the switch, expands function bodies defined outside a class onto their own lines, and sorts includes. It keeps the file's own header first and then the rest, with `<gtest/gtest.h>` ahead of the standard headers. I apply the same rules to declarations and definitions, so `CreateChild`'s signature wraps identically in the header and the source.

The risky spots are few but real. Reordering includes could break a header that silently depends on another being included first. I need to check that `shell/main_window_activation.h` and `shell/maker_settings.h` each stand alone, and likewise the harness's gtest and standard headers. The `kFieldLabels` table holds Czech text. Realigning it must only move whitespace between string literals and must never alter the bytes inside them or the file's encoding. I'll also confirm the reflow of `reinterpret_cast` and `static_cast` expressions keeps every argument in place, since a missed comma in a rewrapped Win32 call would still compile in some cases.

No tests pin down formatting itself. The guard is that the whole tree builds exactly as before and that the existing unit and end-to-end tests still pass unchanged. That includes the harness paths that launch `zerkon.exe`, write registry strings and save PNG screenshots. Ideally a formatting check run over the tree reports nothing afterwards. Any later drift should then show up at review time rather than in the next unrelated change.